The camera-channel tests cover the right behaviour but are spread across many small cases that each build the same channel, monitor and frame. A settings helper hides the values each case passes. The recording edge monitor locks a mutex even though only the test's own thread ever calls it. The same prefix string is rebuilt inside two tests. I want the suite condensed into fewer, denser scenarios, in line with the other channel suites being tightened. Every behaviour checked today must still be checked: suspension, sinkless and throwing sinks, settings retention, restart and a single logged stop.

Today the file has a separate test for each small behaviour. Frame hand-off to the sink and edge monitor is one test. Suspension is another, on a fresh channel with frames refused. A missing sink gets its own test, a throwing sink another, and the single "offline. Channel was stopped" line on a double Stop a fifth. Three repeat the same setup: a CProbeChannel, a RecordingEdgeMonitor, a frame from host.AllocateFrame and a matching ReleaseFrame. The monitor guards its two vectors with a std::mutex. Every call it gets comes from SendFrameCallback or SendSignalLost invoked directly on the test thread, so the lock protects nothing. I plan to drop it and say in a comment that the monitor is called from the test's own thread only. SettingsForRole sets only quality 40 and a stream number. An inline brace list {0, 40, 0, 0, 0, role} shows the same thing where it is used, as ChangingSettingsKeepsTheQuality already does.

I plan to fold the suspension checks onto the end of the hand-off test instead of keeping a fresh channel. That changes what the counts mean, so I have to reason them through. By that point the channel has delivered one frame to the host and reported it once to the monitor. A refused frame was not reported, and acceptance is still switched off. Once SetSuspended(true) takes effect, and a second call returns false, SendFrameCallback returns true for both the frame and nullptr. The host count must stay at 1, because a suspended channel withholds frames from the host. The monitor must reach 2, because it still sees the real frame but not the null one. The acceptance switch being off is harmless here, since a suspended channel never asks the host. The checks that the base Suspend and Resume return false move along with this block. The test name has to say that a suspended channel still tells the edge monitor.

The sinkless and throwing-sink cases merge naturally. One allocated frame serves a sinkless channel and then a channel over ThrowingSink, and is released once at the end. The sinkless part produces no log lines. So the exact two-line expectation about "Unexpected exception, device 127.0.0.1:80" still pins the throwing part precisely.

The stop-logging test joins the start/restart test. After the second Start, which now uses kStreamRemote so the label reads "(Remote)", I mark the channel streaming and the camera online. Then I call Stop twice. The existing checks stay: the state is stopped and there is no "cannot be stopped" line. One new check is that "is offline. Channel was stopped (Remote)" appears exactly once. Switching the restart from kStreamRec to kStreamRemote does not affect the seenWidth check or the run count.

Smaller tidying follows. The SetCameraState prefix becomes one file-level string shared by both tests that compare full lines. The five field comparisons in ChangingSettingsKeepsTheQuality become one std::tie against std::make_tuple, which needs <tuple> in place of the no-longer-used <mutex>. The streamNumber check stays separate.

After this, each original assertion should still exist in some form, and the only expected values that change are the two counts in the merged suspension block. I need to confirm the renamed tests are not referenced by name in any filter elsewhere.